A read that waits on the serial link only stops once the line has been quiet for the idle time. A device that keeps sending never goes quiet, so the caller can wait for as long as the data keeps coming. Callers also cannot tell whether the open device has gone for good (unplugged, or reads that keep failing) or is just quiet. We want a way to cap how long a read can wait overall. We also want a way to ask whether the open device is lost, so callers can give up and reconnect instead of hanging.

Today ReadWait on the link interface collects until idleMs of quiet, up to 65536 bytes, and returns false with text unchanged when nothing came. Data that keeps trickling in keeps resetting the idle wait. So the only ceilings are the byte limit and the link being closed. I'll add an optional totalMs to ReadWait, defaulting to 0, which means no overall limit, so existing callers keep their behaviour. Each implementation clamps its per-step wait to the time left and stops once the total has passed. That means the Windows event wait, the POSIX condition wait and the simulated clock steps. A read that times out with some bytes collected should still return them. The fakes only need the new signature.

For device loss I'll add a pure virtual Lost(). It is true while open and the device is gone, and false when closed. The POSIX link can use its DeviceGone check, and the adapter-backed link can report that its adapter is disconnected. The Windows link and one of the test fakes will just return false for now. This means every implementation has to be touched. Tests should pin down that a steadily streaming sim link returns within totalMs, and that a zero totalMs behaves as before. They should also check that Lost is false once the link is closed.